When a firmware download is interrupted with Ctrl-C, it runs on until every block has been sent, and only then does the update give up. The download should stop before its next block once a stop is asked for, so an interrupt takes effect quickly and at a point where the card's state is known.

Right now BslDownloadImage walks every segment of the image in blocks of at most kDownloadBlockSize bytes. It copies each block into a staging buffer and writes it with BslWriteBlock. It stops early only when the transport does not take a block whole, and then it returns that block's address. The headless runner is gaining a stop request that Ctrl-C sets, but the download loop never looks at it, so a long download ignores the interrupt.

I'll pass an optional const StopRequest* and check it just before each block is written. If it is set, I return the address of the block that was not sent, just as I do when a write fails. This keeps one way out, and callers already treat the returned address as the start of a hole. The pointer defaults to null, so callers that pass nothing keep their present behaviour. A stop before the first block returns the first segment's start address.

The header comment needs updating to say this. The caller also needs a look: it probably has to tell an interrupted download apart from a transport failure so it reports the right state and exit status. Tests should pin down a stop that is already requested on entry (nothing written) and a stop raised partway through (writing ends before the next block).